When the ssl2 tool writes its output, it always writes a temporary file next to the target and renames it into place. That breaks output to anything that is not a plain file. With `-o /dev/stdout`, a FIFO or a symlink, the tool fails or replaces the link or device with a regular file, and a FIFO's reader gets nothing. A file it overwrites also loses its permissions.

Output should go into such targets in place. Regular files should still be replaced atomically and keep their permissions.

Problem reports echo ticket text, which can hold control characters that move the cursor or redraw the terminal. These should be shown as visible escapes.

`--resolution` should work the same way on every subcommand that reads tickets.

Today `WriteOutput` rejects a directory. For anything else, it builds a sibling name from "." plus the file name, ".ssl2-", the pid and ".tmp". It writes that file through an ofstream and renames it over the target. For `/dev/stdout` this creates the temporary file in /dev, which usually fails. Even when it works, the rename swaps the link for a file. A FIFO is replaced rather than fed. An existing file's mode is not kept, because the new file gets default permissions. The library already has `TFile::ReplaceAtomically`, which does the temporary-file-and-rename properly: an exclusive random name, fsync, and the replaced file keeping its permissions. The tool should use that instead of carrying its own weaker copy.

The split is decided by `lstat`. If the path is missing or a regular file, it goes to `ReplaceAtomically`. A directory is still refused with EISDIR. Anything else that exists goes to a local `WriteInPlace`: a symlink, a device, a FIFO. `lstat` matters here: a link must never be replaced, even one that points at a regular file. `WriteInPlace` opens with `O_WRONLY | O_CLOEXEC` and follows the link. It truncates only when `fstat` shows a regular file, since truncating a tty or pipe makes no sense. It retries writes on EINTR and reports a `close` failure when the writes themselves succeeded. The open has no `O_CREAT`, so a dangling symlink fails with ENOENT instead of creating a file behind it. I think that is acceptable. A FIFO blocks in `open` until a reader appears, as cp does. A path with an embedded NUL is refused with EINVAL up front, because `c_str()` would quietly cut it short. A `TException` from the library becomes an `RCToolError` with exit 2. I call `ClearError()` first, probably so that no stale library error remains afterwards.

For the reports I am adding `TerminalText`. It escapes C0 controls except tab, and DEL, as "\xNN". It escapes C1 controls, which UTF-8 encodes as C2 80 through C2 9F, as "\u00NN" and consumes both bytes. Every other byte passes through, so ordinary multibyte characters stay intact. A trailing lone C2 is left as it is. I apply it in `ProblemLines`, the single place where diagnostics, error notes and the missing-EndJob line come together. The header comment then says those lines are terminal-safe.

`--resolution` is being defined per subcommand, and `LoadTicket` silently defaults to 300. I am naming the default `kDefaultResolution` and adding `AddResolutionOption`, which limits the value with `CLI::Range(1u, 1000000u)` and shows the default in its help text. I am also dropping the default argument from `LoadTicket`. Every caller then has to pass a resolution, so a subcommand cannot quietly ignore the option. The header only forward-declares `CLI::App`. The subcommands still need a look, to switch them to the helper and pass the value through.

Two smaller cleanups come along. `RCToolLog` stops reading severe entries back out of a capture log. It now overrides `Write`/`WriteFrom`: it keeps the text of level ≤ 1 messages in `m_Severe` and forwards everything to `m_pOuter`, tagging the tool's own messages with the module "ssl2". The header needs those members, and probably an accessor for the severe texts. `StatementLines` seems unused. Before removing it I still need to check for callers.

Tests should cover several cases. Writing to a FIFO with a reader attached should deliver the bytes and leave the FIFO in place. Writing through a symlink should leave the link a link. Overwriting a mode-0640 file should keep 0640. A directory target should exit 2. `TerminalText` should map ESC to "\x1b" and U+009B to "\u009b", keep a tab, and leave "é" untouched. `--resolution 0` should be rejected.